The command-line chart now reports two kinds of date trouble. A moment the ephemeris library cannot compute stops the chart with a warning. A date past its month's end, such as 31 April, is computed as the day the calendar makes of it and reported as information. The desktop input window should give the user the same messages and behave the same way, so both front ends agree.

The pipeline already does the real work. computeCharts returns a ChartRun with no tables and a "Warning!" message carrying kBeyondEphemerisText when a moment is out of range. When a date rolls over, it still returns tables along with an "Information" message naming the given date and the date used, in the regional order. The command line prints these messages on standard error. What I still need to confirm is whether the input window's OK handler passes a run's messages to the message boxes the way it presumably does for other messages. I also need it to keep the window open and leave chartsComputed false when there are no tables. The caption matters too: a rolled date should appear under "Information", not under "Warning!".

The test I'm adding to the input-window suite fixes that behaviour in place. It uses a FakeEphemeris with computableFromJd set to 625000.0 and enters a year of -5000. Clicking cmdOK should then show exactly kBeyondEphemerisText, leave charts uncomputed, and keep the natal window visible. Next it clears the boxes, enters 4/31/1952 in the default month-first order, and expects the chart to be computed. It also expects a single message reading "The natal date 4/31/1952 does not exist; the chart is computed for 5/1/1952." with the caption "Information". The test includes the pipeline header only to reach kBeyondEphemerisText, so the expected text stays the same one the pipeline tests use.